A camera whose starting view looks straight down, or whose eye and target are the same point (as a scene file can give), has no usable right vector. Such a camera cannot strafe, level or turn properly. It should behave like any other camera from its first frame.

Today setView stores eye, target and up as given and does nothing more. The right vector that turning, strafing and levelling depend on is probably set only once a view with a usable direction has been seen. A camera that starts looking straight along up, or with a zero-length view, never has one. It keeps a zero right, so pressing 'd' does not move it sideways and levelling has no heading to fall back on.

I fix this in setView itself, so every path into the camera is covered. If the view has no length, I point it along -z from the eye. Then I try to take right across up from the view. If that fails and the camera already has a nonzero right, I keep the old one, which preserves the existing "last heading stays" behaviour when pitching straight down. Only a camera with no right at all falls back: first I derive right from -z, and if that is also parallel to up, from +x. The !(x > 0) forms also catch NaN. Tests should cover both straight-down and zero-length starts, checking that 'd' moves the eye along +x, that levelling looks along -z, and that mouse-look turns the view away from straight down.